The edit machinery — undo history, pool commands and bank commands — is split between the lists and favourites areas of core, and some of its types still carry the old "C" prefix. Editing code should sit in one editor area with plain type names. The benchmark must keep building and measuring the same edits.

This benchmark drives the pool dialog through an `Editor` helper. Its `History()` accessor returns the dialog's `CEditHistory`. `BM_EditCell` starts an edit at row 2000 with `CPoolModel::ColumnName` and then commits it. The includes reach into `core/lists` for `EditHistory` and `PoolCommands` and into `core/favourites` for `BankCommands`. All three are editing concerns, and they are moving together into `core/editor`. `CEditHistory` becomes `EditHistory` and `CPoolModel` becomes `PoolModel`. The widgets such as `CPoolListCtrl`, `CFavListCtrl` and `CDlgFavoriten` keep their names.

In this file I only need to follow the move: point the three includes at `core/editor`, change the `History()` return type, and use `PoolModel::ColumnName`. A forwarding header at the old path would only keep the scattered layout alive, so I'll update the callers directly. The benchmark's behaviour must not change: it still edits the same row and column and commits it. Because the model's accessor on the grid is now `GridModel()`, I need to check whether any other benchmark calls the old `PoolModel()` accessor. The real check is that this target compiles and links against the moved headers, and that the grid tests still pass after the same renames.